Ending the program with Ctrl+C or a termination signal kills it at once. It never leaves the Qt event loop, so the normal shutdown never runs. An end signal should instead make the application close the same way as when the window is closed, so cleanup still happens.

Right now main parses the command line, stores the options in App::Given, brings up the window, calls Vexo::Form_Load, and hands control to QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process inside the event loop. Whatever exec() returning would trigger is skipped, and probably so are any cleanup steps in the form code.

I want two steps. The first, right after the options are known, installs a minimal async-signal-safe handler so a signal during start-up is recorded rather than fatal. The second, just before exec(), connects that record to the event loop, probably via a self-pipe watched by a notifier, and asks the application to quit. A signal that arrives before the watch starts then still takes effect once the loop runs. Doing everything in one step inside the handler is not allowed, since Qt calls are not signal-safe. The new header and its implementation come with this. A test should send SIGTERM both during start-up and after the window is shown, and check that exec() returns in both cases.